When an attendant's hand-pay is paid out, the money leaves in one database transaction and the station's record of what is still owed is updated in another. If the station stops between the two, the record and the books disagree: after a restart the hand-pay can be paid again, or reported wrongly. A pay-out should be able to carry that record with it, so the record changes in the same transaction as the money and only when money actually left. A refused pay-out should leave both the books and the record as they were.

Today `ClientMoneyOut` runs `C_MONEY_OUT` on its own. The hand-pay's kept record is a CONFIGURATION row (for example HANDPAY_PENDING) that is written by a separate statement. So a stop after the money leaves but before the row changes leaves a record that still claims the full amount is owed. The admin-key test that makes the clearing update fail with a trigger shows what should happen instead: after the restart, only the part that did not leave is still owed, it is paid once, and the hand-pay is reported whole.

I want a pay-out variant, `C_MONEY_OUT_KEEP`, that takes the station, game, conversion kind and credits as before, plus the row's name and its new NUM_VALUE and STR_VALUE. It books the out and rewrites the row in one transaction. On the C++ side, `ClientMoneyOutKeeping` and `ClientMoneyOut` can share one `MoneyOut` helper that takes the SQL and its arguments, so the stop rule and the result reading are written once. I prefer this to updating the row from C++ after a successful `MoneyOut`. That order is exactly the gap the admin-key test exposes, and a client-side retry cannot close it.

The edge cases follow from "the row moves only with the money". A request for more than the part holds, an unknown kind, or an empty name must pay nothing and leave the row untouched. The C++ wrapper already refuses an empty or over-long name, but the procedure has to refuse it too, because the test calls it directly. A pay-out when nothing is left must also return 0 and ignore the new values it was given, even non-empty ones like 9 and "x". Otherwise a repeated call after the stop could overwrite a cleared record.

The test seeds 500 cashable credits and an OWED row of 500 with text '500;500;0'. It then runs the three refusals, a partial pay of 200 that returns 2.0 and sets the row to 300 with '500;300;0', a final pay of 300 that clears the row to 0 with empty text, and the pay after that, which does nothing. After each step it checks the returned value, the row and cashable meter 11, and at the end it checks that the books balance.